Form border styles are passed around as bare integers. A call such as SetBorderStyle(1) does not say what kind of frame it asks for, or whether the user can resize the window. Callers, including the main window, need named border styles so the intent is readable and mistakes are less likely.

Today the form stores borderStyle as a plain int64_t with a default of 2. Every setter call hands in a magic number, and nothing in the form's header says what 0 through 6 mean, or that styles 1 and 3 are the ones the mouse can resize. I want a named enum in the rg_Zarno_MFCJieMian_JiBen namespace covering none, sizable, fixed, sizable and fixed tool windows, and the sunken variants. I'll make it an unscoped enum with int64_t as the underlying type, so the values convert implicitly to the existing int64_t field and setter. That way neither the storage nor the setter's signature has to change.

The field stays an int64_t with a default of 2, and I'll add a comment saying it holds one of these styles. The main window should then call SetBorderStyle(kBorderSizable) where it now passes 1. This fits the wider cleanup that names slider ranges, control ids and label alignment. A test should check that the main window still comes up resizable, with the same frame as before.